Filling the month ledger grid does more lookups than it needs to. Every employee's salary is fetched once while the row is filled, then fetched a second time for every row while the totals line is computed. Each lookup should happen only once per fill, with totals and the over-minimum column unchanged, so that large ledgers render faster and the totals always match the rows.

FillMonthLedger loops over employees, calls salaryOf(employee->ID) for each row, and passes that pointer to FillMonthLedgerRow. Afterwards, FillMonthLedgerTotals gets a callback that maps a grid row back to an employee index and calls salaryOf again. Every row's salary is therefore resolved twice. If salaryOf is a search, that is wasted work, and it also leaves room for the totals to disagree with the rows if the lookup ever returned something different. I will keep the pointer from the row loop in a vector reserved to employees.size(). The totals callback will index that vector with r - HeaderRows, under the same HeaderRows <= r < row guard, and return nullptr outside it.

I could change FillMonthLedgerTotals to take the vector directly, but that touches its interface and possibly other callers that still need to be checked. Caching inside this function keeps the change local. Null salaries are stored as nullptr, so rows without a salary behave exactly as before. Deleted salaries are still handed to the totals as they were, with no filtering added here. A test should fill a ledger where some employees have no salary and check that the totals and the visibility of the OverMinimum column match. Ideally it should also count salaryOf calls, expecting one per employee.